The file benchmarks only measure the experiment with 1,000 readings. Nothing bounds the cost of the largest experiment the window can record, either when saving it or when opening it again. A journal left behind at the journal's path may also hold nothing but blank lines, tens of megabytes of them. Reading such a journal back should stay within its bound in both time and memory, and should not pay the full cost of a line for every empty one. I want both cases measured, with the saved file's size and the memory growth reported.

Today `TExperimentJournal::ReadBack` walks the bytes it has read line by line. For each line it looks for the next '\n' with `indexOf`, wraps the span in a `QByteArray::fromRawData` view, calls `trimmed()` on it and skips the line if the result is empty. A journal made only of newlines therefore goes through all of that work once per byte. For a 60 MB file that is millions of views and trim calls that do nothing useful. Whether `trimmed()` on a raw-data view allocates is worth checking; it probably adds churn at the least.

I'll skip leading newlines, carriage returns, spaces and tabs with a plain loop over `constData()` before building any line, and break out if the loop reaches the end. A real record then still becomes a single view. The `trimmed()` check goes away, because any line left after the skip starts with a non-blank byte. Reusing `trimmed()` alone would be simpler, but it doesn't remove the per-line cost. One difference needs a look: `trimmed()` also treats vertical tab and form feed as blank, and the new skip does not. A line made of only those characters would now reach `fromJson`, fail, and count as damaged if it is not the last line. That seems acceptable for a file we write ourselves, but I should confirm it. The cut-short last line still gets no damage count, since `last` is decided the same way as before.

For the benchmarks, `BM_SaveAndOpenLargest` saves and reopens `MaxReadings` rows in one loop, so a single number bounds the round trip. It also reports the file size in MB. `BM_ReadBackJournalOfEmptyLines` writes 60 chunks of 1 MiB of '\n' and reads them back. It reports the growth of `ru_maxrss` across the loop, taken after the file is written so that writing it doesn't count. On Linux `ru_maxrss` is in kilobytes, which is why it is divided by 1024. Both benchmarks are heavy, so I'll fix them at three iterations. The file needs `QFileInfo`, `sys/resource.h` and the journal header.

The peak-growth counter should stay near the file's own size, because the bytes are read once and there should be no copy per line. Correctness tests should pin three things: an all-blank journal yields an empty state with zero damaged lines, records separated by blank lines or by "\r\n" endings still parse, and a truncated final record is still not counted as damaged.